When snapshots are unlinked, every key a snapshot record names gets deleted, even a key that is not one of that snapshot's own files. A crafted or corrupted manifest record could therefore remove other data from the store. Deletion should touch only the snapshot's own files, and it should report anything it skips.

Right now `unlink_snapshots` walks each `Snapshot`. For every key the record names, its `remove` lambda calls `storage.remove(key)`, folds the outcome into `removed`, and pushes the key onto `pending`. Nothing checks that the key belongs to `s`. The record comes from the manifest, and the manifest may come from a bucket, so the keys are really only strings someone wrote. The manifest reader is gaining a filter that drops records naming foreign keys, but that guards only one path in. Deletion is where the harm is done, so I want the check at this point too. It will use `owns_key(s.id, key)` from format/store_keys.h, a header the reader's file also includes, though the reader itself calls `foreign_key(snapshot)`.

A key that fails the check is skipped. It is not removed, not pushed to `pending`, and it leaves `removed` untouched. The snapshot's own files are still deleted. I print the key through `printable_key` so that control characters cannot garble stderr. A test should build a snapshot whose rank names another snapshot's file or a key outside `snapshots/`, then check that the key is still in storage, not in `pending`, and that the owned files are gone.